Two tests of the pattern grid commands each need the flips and the half turn added to their own list of cases. Today each test does this by fetching those shared cases and then splicing them onto its list by hand, which takes two lines of boilerplate per test. That is easy to get wrong, and easy to forget in the next test that should cover these in-place turns too. I want any test to get those shared cases as part of the list it loops over, in one readable step, with no change to which cases run or what they expect.

Right now `inPlaceTurns()` returns a fresh vector holding three `TCommandCase` entries: flip left right, flip top bottom and the half turn, each with the rows it expects from the numbered picture. Both `EachCommandIsOneStepUndoneAndRedone` and `OperationsOnAFreshlyOpenedPictureWriteItsCellsInPlac...` build their own `cases`, store the turns in a local `turns`, insert them at the end of `cases`, and then loop over `cases`. It works, but a test could just as well forget the insert or append to the wrong vector. Also, the helper's name says nothing about the fact that every test of such commands is meant to take these cases.

I'll replace it with `withInPlaceTurns`, which takes the test's case vector by value, appends the three turns with `insert` at `end()` from an initializer list, and returns the vector. Each call site then becomes a single loop over `withInPlaceTurns(std::move(cases))`. That is why `<utility>` is needed. Moving the vector in avoids a copy, since nothing reads `cases` after the loop. There is a lifetime point to check: the range-for binds the returned prvalue to a reference that lives for the whole loop, so iterating the temporary is fine. I also thought about keeping `inPlaceTurns()` and writing a general concatenation helper. Either would still leave each caller naming two things, and folding the append into one function that takes the list reads best at the call site. I'll reword the comment so it says that every test of such commands takes these cases too.

The order of cases stays the same, with the test's own cases first and the three turns after, each with the same name, command lambda and expected rows. So `SCOPED_TRACE` output and the assertions are unchanged. The initializer-list entries build `TCommandCase` values by aggregate init, just as the old return statement did, so they should compile the same way. I still need to check whether any other test or file calls `inPlaceTurns`. If one does, it has to switch to the new form, or the build breaks.

No new test is needed, because this only restructures test code. What matters is that both tests still run each command once under its own trace and check the same rows. A run of the two tests that shows the three turn cases in the traces still passing is enough to confirm the coverage stayed the same.